The setter table for the command-line tag options crams two entries onto each line. That is hard to scan and makes any added or removed option disturb its neighbours in review. Each option should sit on its own line, and behaviour must stay exactly the same.

The setters() map pairs each option string ("--title", "--artist", "--album", "--year", "--comment", "--genre") with a clsMP3 member setter. Today the entries are packed two per line, with the second entry pushed out by padding spaces. Adding or removing one option then forces its partner to move or realign. Other files in the same sweep are being rewrapped to a narrower line length, and this table should match. I'm not switching to an alignment-preserving layout, because a formatter would fight it. I'm also not grouping the entries some other way, because one entry per line is what the trailing comma already invites. It gives the smallest diffs later.

The change is purely about layout. The keys, the member-function pointers, their order, the static const map and the return stay exactly as they are. No test needs to change. The existing tests that parse each option should still pass unchanged, and it's probably worth confirming that every one of the six options still maps to its own setter.